When the image path names a rooted folder, the pictures the run writes and the addresses the page gives them often disagree. "Y:" and "Y:pics" depend on a drive's current folder, and a browser reads "Y:" in an address as a scheme. "\pics" on a page kept on a network share points at the server, not the share. The result is broken icons. Every rooted form ("X:", "X:\", "X:rest", "\rest", "\\server\share\rest", with either slash) should resolve to one folder that is both written to and correctly addressed from the page. Relative paths should keep working as they do now.

Today the page's picture addresses come from PictureAddress. It joins the image folder and the file name, and it turns the result into a file URL only when IsAbsoluteWindowsPath accepts it. That check needs a drive letter, a colon and then a separator, or two leading separators. So "Y:pics" passes through as typed, giving "Y:pics/url.gif", which a browser reads as a URL scheme. "Y:pics" is also relative to Y's current folder in whatever process resolves it, so it probably points somewhere different for the run and for the reader. "\pics" is left as markup. That works when the page sits on a drive, but from "file://server/share/page.htm" a browser resolves "/pics" against the server, not the share.

My plan is to decide the folder in one place from both the image path and the page path. A drive-qualified path is taken from the drive's root, so "X:" becomes "X:\" and "X:rest" becomes "X:\rest\". A single leading separator is placed on the page's root: its drive, its "\\server\share", or nothing if the page path names neither. A UNC path stays as it is. A second function then gives the folder the addresses start with. Relative paths, and "\rest" on a page that names no server, stay as typed, because the browser already resolves those correctly and rewriting them would only make the markup longer. Every other case drops the trailing "\" so that PictureAddress produces a file URL. While I am here, the drive-letter test inside IsAbsoluteWindowsPath moves into a shared helper so both paths agree on what a letter is.

The edge cases come from the normalisation. Forward slashes count as backslashes, case is kept ("y:/" gives "y:\"), and repeated trailing separators collapse to one. A non-letter before the colon ("1:pics") is relative. An empty path gives an empty folder, so the address is just the file name. A null path must not crash. Spaces in a folder must come out escaped in the file URL. The code that writes the pictures still needs a look to confirm it uses the same resolved folder, or the two sides will drift apart again.

The unit test should be a single table that checks both the resolved folder and the address of a sample file for each case. That covers drive roots, drive-relative paths, "\pics" on a drive page, on a UNC page and on a page with no root, UNC image paths, relative paths, "../pics" and the empty path. The drive-root tests should add an end-to-end check: write a real page with rooted image paths, then confirm that every local address in it leads to an existing file.